When a praise on a daily comment fails on the server, the row keeps showing the praise that was added at the tap, and it can't be tapped again. Nothing tells the user what went wrong. A failed praise should be undone on screen and the reason shown briefly.

Today `didPraiseDailyCommentFail` in the header has an empty body. The tap path bumps the count and disables praising optimistically, then calls `startPraiseDailyComment`. So when the service reports failure, the shown count stays one too high and `praiseEnabled` stays false. The comment was never counted but can't be praised again. Error-status replies that claim success now also arrive as failures, probably with the network-failure detail, and they land in the same place.

I'm moving the override out of the header and into the .cpp. If the result has a detail, I'll toast it. Then, only if the comment exists and is still disabled, I'll decrement `praiseNum`, clamped at zero, and re-enable it. That guard means a failure for a comment that was never marked doesn't double-undo. I'll look up the comment by pointer in `dailyComments_` and reload just that row, and skip the reload if the comment is gone, for example after a refresh. That's cheaper than reloading the whole table.

The test should cover a refused reply and a 500 that claims success. In both, the title should read "4" at the tap, the toast should appear, and then praiseNum should return to 3 and praising should be enabled. A second tap should then send another request.